The fading text widget redoes the full cross-fade blend on every paint, even when the fade level has not moved. Repaints caused by exposure, overlapping windows or other non-animation reasons waste CPU. Only recompose when something has actually changed, so that idle repaints stay cheap.

Right now paintEvent calls CrossFade(previous_, next_, level_, screen_) unconditionally, then draws screen_. The blend walks every pixel. It depends only on previous_, next_ and level_. When none of these has changed since the last paint, the result is identical, so repaints from the window system redo work for nothing. I'll remember the level that screen_ was last composed at, as a member initialised to -1. I'll only blend when that differs from level_, or when screen_'s size no longer matches the widget.

The marker has to be invalidated wherever the inputs change without level_ moving. ShowLine redraws next_ and resets level_ to 0, but composition may already have happened at level 0, so it must reset the marker to -1. The same goes for paintEvent's resize path, where next_ is redrawn. previous_ being reallocated on resize needs no separate reset: its reallocation coincides with a size change, and screen_'s size check catches that. Because the output of CrossFade is cached, a test should pin down the per-channel formula exactly, including the level 0 and 255 endpoints, so caching can't hide drift.